The source isn't laid out the way the project's formatter lays it out. One example is the table of skipped element names in `Document::buildElement`, and another is the creation of the marker node in `Document::buildMarker`. Running the formatter rewrites these spots, so unrelated reformatting ends up in diffs. The code should match the formatter's output, with no change in behaviour.

`buildElement` has a static array, `skipped`, holding element names such as "footnote-body", "title" and "change-bar-end". A loop returns nullptr when the element's name matches one of them. At present the entries are hand-aligned in two columns. In `buildMarker`, the `newNode(NodeKind::Transparent, inheritedStyle(parent->style), QStringLiteral("marker"))` call is wrapped with its arguments aligned after the open parenthesis. The formatter probably uses a wider column limit. It packs the array into rows of three and moves the whole call onto the line after `Node* marker =`. The fix is to accept the formatter's output rather than hand-tune the layout or add formatter-off comments.

This is whitespace only. The nine skipped names, their order, the loop and the marker construction all stay the same, so the only thing to check is that nothing is lost. The same formatting pass also re-aligns the trailing comments on the `NodeKind` enum in another file. No new test is needed. Any existing tests should still pass unchanged, and running the formatter on the result should produce no further changes.